The program finds its control plugin only in the folder it runs from or in the "plugins" folder inside it. That covers a build tree, Windows and a portable copy. After a normal install, though, the plugin sits in the system's plugin folder, and the program never looks there, so the control cannot be made. The installed layout should work too, and it should keep working when the whole installed tree is moved. A plugin beside the program should still win when it is usable. When no usable plugin is found anywhere, the user should still get a clear message saying why.

Right now ControlHost() takes its folders from programFolders(), which returns only applicationDirPath() and its "plugins" subfolder. Each folder is searched in turn, and the first library that lists the identifier and can make the control wins. An installed build keeps the plugin in a separate directory, so the lookup fails and the user is told no library offers the control. The folder list needs a third entry: the installed plugin folder. I will give it relative to the program's folder rather than as an absolute prefix, so a relocated install tree still resolves. The build can supply that relative path as MIRELL_PLUGIN_RELATIVE_DIR, and I join it to the program dir and clean it with QDir::cleanPath so any ".." parts collapse.

To test this without a real install, I split programFolders into a static overload that takes the program dir and the relative plugin dir. The parameterless version calls it with applicationDirPath() and the macro. The tests can then build a fake tree under a QTemporaryDir with a "bin" folder and pass it in. If the relative dir is empty, for instance on a platform where the install keeps plugins beside the binary, I skip the extra entry rather than adding the program folder twice. The header comment on ControlHost() should now point at programFolders() instead of repeating the folder list.

The existing broken-library test only covers a single damaged file in one folder. I will turn it into a data-driven test with a good location, a broken location and the expected error. The rows are:
- the plugin beside the program;
- only the installed plugin;
- a broken copy beside the program plus a good installed one, which must fall through and succeed;
- only a broken installed copy, which must give the Japanese "library is broken or not a plugin" message;
- nothing at all, which must give "No library offers it in:".

A broken copy is made by resizing the library to 8192 bytes. On success the message must stay empty and the owner must get exactly one child. On failure the owner must get no children, and the message must name "Chronome.MinuteTimer" together with the expected reason. The test needs QDir for mkpath, and the test build must define MIRELL_PLUGIN_RELATIVE_DIR too.